The 8086/80186 and Z80 vector tests, and the two processor back-ends of the cpu-vectors tool, each carry their own copies of the same plumbing. In the tests that is starting the runner through a pipe, capturing its output, and checking whether a path exists. In the tools it is reading a possibly gzipped file and listing a directory's vector files in sorted order. The copies have already drifted apart in small ways, such as buffer sizes, error handling and which suffixes count. I want one shared implementation, so that new processor suites can reuse it and a fix lands everywhere.

Today the 80186 vector test defines its own RunnerOutput struct and a RunRunner that builds a command line for VANTRY_BUILD_DIR/cpu-vectors with "--cpu 80186", popens it, and collects every line plus the last one with a 1024-byte buffer. It also has an Exists helper that wraps stat. The Z80 test does the same work inline, with a 512-byte line buffer, its own Exists, and an ASSERT_NE on the pipe. On the tool side, the i86 back-end has ReadGzip and an opendir loop that keeps names ending in ".json.gz". The Z80 back-end has ReadWholeFile, IsVectorFile (which accepts ".json" or ".json.gz"), and its own directory loop. The i86 metadata is read with a separate fopen/fread loop.

In the tests I am moving the runner invocation into a shared header under tests. It will provide a RunVectorRunner that takes the arguments after the tool path and returns text, last line and exit status, plus a PathExists. The output will also carry a started flag so the Z80 test can keep asserting that the pipe opened. I am keeping a thin local RunRunner in the 80186 file that prefixes "--cpu 80186", so the two tests there read the same as before. The sscanf on the last line and the WIFEXITED/WEXITSTATUS checks stay as they are. In the tools, a shared vector_files header will offer ReadVectorFile, EndsWith and AppendSortedEntries, which takes a name predicate. That lets the i86 back-end keep its ".json.gz"-only filter while the Z80 back-end keeps accepting plain ".json".

There are edge cases to watch. The i86 metadata file is plain JSON, so ReadVectorFile must read uncompressed files unchanged; the old Z80 reader relied on gzopen doing exactly that. ReadWholeFile cleared its output first and ReadGzip did not, so the shared reader should clear too. Every caller passes a fresh string, so either way works, but clearing is the safer contract. CollectFiles returned false when opendir failed, and AppendSortedEntries must report that failure so CollectFiles can return it. The i86 caller currently ignores that result, which matches its old silent behaviour. The old suffix tests required a name strictly longer than the suffix, so EndsWith should keep that, otherwise a bare ".json.gz" entry would slip in. The shared runner has to quote the tool path and append 2>&1, as both tests did.

The existing tests are the check here. The 80186 pass test and the planted-mismatch test, which expects "40: FAIL" and exit status 1, must still pass. The Z80 test must still see zero failures and more than 28000 passes. Together they show that file listing, gzip reading and runner capture behave as before. The build files probably need the new sources and headers added, and I still need to check that.